The test-support code that launches programs builds the exec argument vector twice, once in run_program and again in interrupt_frameburst. Each copy puts the program name first, then the arguments, then takes a char pointer to each string and ends with a null. The copies are written slightly differently, so a fix to one can easily miss the other. I want a single shared way to build that vector before forking, with no change to what either function does.

Right now run_program fills argv_storage by pushing the program name and then appending args. It then collects a.data() for each string into a char* vector and appends nullptr. interrupt_frameburst does the same steps, except it starts its storage from the literal "frameburst". The pointers refer to strings owned by a local vector, so that vector has to outlive the exec call in the child.

I'll add a small helper in the anonymous namespace. It takes the program name, the arguments and a caller-owned storage vector, and returns the pointer vector. Having the caller own the storage keeps the lifetime plain: storage sits on each caller's stack next to argv, just as it does now. The helper should fill storage completely before taking any pointers. If it appended after taking pointers, the vector could reallocate and leave them dangling. I'll use assign(1, program), so even a non-empty storage starts clean. Returning the storage inside a struct would also work, but a moved std::string can leave a short string's data() pointing somewhere invalid. An out-parameter avoids that risk. Both callers still flush stdio and fork right after building argv, and the rest of each function is unchanged.

Behaviour should not change, so the existing tests of run_program and interrupt_frameburst should keep passing. A useful extra check is that an argument list with an empty string, or with no arguments at all, still reaches the child unchanged, with the program name as argv[0].